The input level meter in the main window only shows one or two channels. When a recording has more than two input channels, for example a six-channel interface, the extra channels get no bar and no clip lamp. The screen reader text also describes only left and right. The meter should show a bar and a clip lamp for every channel, up to eight, and label them by number. It should grow as needed without enlarging the window. Its accessible description should name each channel with its level, in English and German. Mono and stereo should look and read as they do now.

Today the meter caps the bar count at MaxChannels, which is 2 in the header. Bar height and gap are fixed constants. sizeHint reserves room for MaxChannels bars plus the scale. Describe keeps a three-element snapshot (bar count plus two levels) to decide whether the description changed, and it produces either the single level or the "Left %1, right %2" text. Paint draws L/R labels when there is more than one bar. The TDrawn snapshot used to skip needless repaints is also sized for two channels. Everything is shaped around stereo. The recording status already reports a channel count and per-channel peaks, so the meter is the only thing holding back.

I raise MaxChannels to 8, and the recording panel gets a static_assert that it matches TRecordingStatus::MaxLevelChannels, so the arrays passed to SetLevels line up. Eight full-height bars at 14 pixels with a 5-pixel gap would make the meter very tall. So the bar metrics now depend on the count: two or fewer keep 14 and 5, more than two use 7 and 2. These become small static functions BarHeight, BarGap and BarsHeight, and every place that computed rows by hand uses them: the partial update rectangle, the scale top, and each bar, level, hold mark and lamp rectangle. I considered simply scaling the existing constants. But mono and stereo should look exactly as before, so the step function is simpler and easier to check.

sizeHint now follows FBars instead of MaxChannels. Without care, a mono meter would then be shorter than a stereo one and shift the widgets below it. So the hint takes the larger of the current height and the stereo height, adds the gap and the scale, and carries a comment explaining why. Because the hint now varies, SetLevels calls updateGeometry whenever the bar count actually changes. FBars starts at 2 rather than MaxChannels so an idle meter still looks stereo.

For labels, two bars keep L and R. More than two get channel numbers drawn in a font whose pixel size is the narrow bar plus its gap, so the digit fits the row. The painter switches back to the small font afterwards. The description gets a third branch: one bar reads the level alone, two use StereoText, and more list a new translatable ChannelText ("Channel %1 %2", "Kanal %1 %2") for each channel, joined by commas. That key goes into the meter's default text table and into the translation rows. The description snapshots widen to MaxChannels + 1 and MaxChannels, with FDescribed starting at -1 so the first call always describes. TDrawn's arrays widen the same way.

Edge cases: channels == 0 keeps the previous bar count, as before. Counts above eight are clamped by the existing min. Clip state still appends ", clipped" to a channel's level text.

The test should feed six channels with mixed levels and one clipped. It should check that Bars() is 6 and check the full English description. It should then switch to German and check the description again, including the decimal comma. It should also check that the size hint exceeds the stereo hint, that the meter actually grows to its hint, that the meter still fits inside the panel, and that the window keeps its size.